Window-catalogue strings are looked up through several private helpers: a local `text` in some ZoneEditor parts and in the zone-from-scan dialog, a private `windowTr` in the filter panel, and `MainWindow::tr` in the close guard. All of them should go through one shared way of reaching the "MainWindow" catalogue. Translations must keep resolving under the same context, and no part should depend on MainWindow itself.

Today `ZoneEditor::storeWriteFailed` builds its title and its message with `text(...)`. That is probably a per-file helper wrapping `QCoreApplication::translate("MainWindow", ...)`, like the one the zone-from-scan dialog defines. The filter panel has its own anonymous-namespace `windowTr` doing the same thing. The close guard calls `MainWindow::tr`. That is three spellings of one lookup. The close guard is also being freed from `MainWindow`, so `MainWindow::tr` has to go. I move the filter panel's `windowTr` into a shared `windowtexts.h` and include it everywhere.

In this file I only include the header and switch the critical box's title and message to `windowTr`. The `.arg(currentChannel)` and the `Ok` button stay as they are. The other ZoneEditor sources use `windowTr` too, so `text` should end up with no callers. Its declaration still needs a look, and if nothing else calls it, it should be dropped. A test should check that the strings still come from the "MainWindow" context, since the source text is unchanged and existing `.ts` entries must still match.